Import tests can only spot copies waiting at the destination as hidden ".part" files, so copies held as unnamed open files go unnoticed. They also cannot see in what order files appear in a folder. Tests need both to check that copies made ahead are placed only from each file's turn on, in order, and leave nothing behind.

Today the test code checks for waiting copies by listing "*.part" files in the target folder, which is what ImportCopy's copiesWaiting does. Where the file system supports files without a name, a copy made ahead can sit as an open file with no directory entry, and that check misses it. So I want one shared helper that counts both: hidden ".part" names, plus this process's descriptors under /proc/self/fd whose target is "<canonical folder>/#<inode> (deleted)". Comparing against the canonical path matters because the /proc links resolve symlinks. Counting only this process's descriptors is enough, since the copies are made on its own threads.

For order, polling existence after the fact can't tell me the sequence of appearance, so I'll watch the folder with inotify for creates and moves-in. Hidden names are dropped so temporary files don't pollute the list. The reads are nonblocking, so names() drains whatever has arrived since the last call. Tests should pin down that no later file exists at an earlier turn, that the names appear as 1 to 6 in order, and that no waiting copies remain after a full run, a stop, or a row that is taken back.